Splitting a large object into colour regions is slower and uses more memory than it needs to. When every region already has at least the minimum pixel count, the merge step still does its full pass of colour sums and neighbour pairs, only to change nothing. Installing the regions also keeps a full per-pixel region label in memory until all pieces are built, on top of the pieces themselves, which raises the peak on big images. The output must stay exactly the same, with less time spent in the no-merge case and a lower peak memory use.

In `merge_small_regions`, one loop over `label` adds each pixel's Lab values and pixel count into `sums`. The code then calls `touching_regions` to get the neighbour pairs and fills a `disjoint_sets` of `count` entries. All of that runs even when no region is below `min_pixels`, and then nothing is merged. Working out whether any region is too small only needs the pixel counts. So I'll count pixels in a first cheap pass over `label`, skipping `no_pixel`. If every count is at least `min_pixels`, I set `final_count = count` and return `label` unchanged. Otherwise the existing loop goes on, adding only the Lab components, because the count is already there. With `count == 0`, `all_of` over an empty `sums` is true and the function returns at once, which seems right. What needs checking is that callers get the same labels and count from this early return as from the full path when nothing merges, so that the numbering is not compacted or reordered in some other way.

In `install_regions`, `label` holds one `uint32_t` per pixel. It stays alive through the whole piece-building loop over the colour map, because each run looks up `row[x]` to split itself at region borders. Only afterwards is it released. That full raster, together with `pieces`, is the peak. The code also already walks every row once to count pieces per region, and in that walk it sees each point where the region changes.

I'll use that walk to record each row as stretches of one region. Each stretch is its start column in `x_of` and its label in `region_of`. Each row's stretches start at `stretch_start[y]`, and a final entry at index `raster.height` closes the last row. After that walk I can release `label` right away, next to `raster.index`. The runs in one row are far fewer than its pixels, so this is much smaller. I could also have kept `label` and only shrunk its type, but that still scales with the pixel count, while stretches scale with the region borders.

When building pieces, a run at `run.x` finds its first stretch with `upper_bound` over the row's `x_of` slice, minus one. This can't run off the front, because a stretch always starts at `x == 0` in every row of nonzero width. From there I step through the stretches. Each piece ends at the smaller of `end` and the start of the next stretch, or at `end` if it is the row's last stretch. The region is `rank[region_of[...]]`. Stretches are maximal same-label spans, so the split points match what the old pixel-by-pixel comparison found. Stretches of `no_pixel` are recorded too. A source run should never cover one, but that still needs a look, since `rank[no_pixel]` would be out of range.

`x_of` is `uint16_t`, so this relies on widths fitting in 16 bits. I need to confirm that the image or object format already caps the width there; otherwise the column type has to be wider. Runs with `run.y >= raster.height` are still skipped before the lookup, so `run.y + 1` always indexes a valid entry of `stretch_start`. After the loop, `x_of` and `region_of` are released where `label` used to be.

Tests should check that the region objects produced are the same as before for images whose regions all pass `min_pixels`, and also for images that need merging. They should cover runs that cross several region borders within one row, runs that start partway into a stretch, and a region that ends exactly at a run's end. They should also cover full-width rows and an image with a single region.